Every item on the item form currently shows the same "DISCIPLINE" picture, and the Super Find tree shows icon-theme pictures. Items should show the picture their description's key words choose, taken from the icons stored in the data file. When those pictures are reloaded, the form and the tree should follow. Administrators also need a Manage Icons tool that reaches the same list.

Today the main window holds no key-word picture list at all. The form page puts one fixed picture on every current record, and the Super Find tree uses theme pictures. I want the main window to own one shared list and the icon handler it loads from. The handler is built from the database, is owned through a unique_ptr, and is exposed through iconHandler(). The list is parented to the window and exposed through ilstTreeView(). I keep this loading in its own step, run right after buildPages(). It has to come after the pages exist, because it then passes the list to the form page and the Super Find page. Creating the list inside each page would duplicate the loading. It would also leave the Manage Icons window nothing single to update.

The pages only hold a raw pointer and listen for the list's reloaded signal. So one reload from the Manage Icons window refreshes both the form and the tree. The command must also work when it is run other than from its menu entry. For that case it checks for administrator rank and for a non-null iconHandler() before it opens. Tests should pin down three things. The form picture follows the description's key words. It changes after a reload. The form falls back to the old picture when no list has been set.